When the database thread object is destroyed, its destructor can return while the worker thread is still running its exit handlers. These include the SQL driver's crypto library taking a lock. A console that exits right after can then tear that lock down underneath the thread. The destructor should return only once the thread has fully finished.

TDatabaseThread currently runs Run() on a QThread made with QThread::create, and its destructor calls wait(). Qt's threads are detached underneath, so wait() returns once Qt considers the thread finished. At that point the OS thread may still be running thread-local destructors and library exit handlers, including the SQL driver's crypto library taking a lock. The existing comment's reason for choosing QThread, Qt releasing per-thread data properly, doesn't hold up well. Qt adopts a foreign thread and releases that data at the thread's exit. So I'll switch to a std::thread and join() it in the destructor. join() returns only after the thread has truly ended, exit handlers included.

There are side effects. Qt treats the first thread it sees as the main thread, so the constructor should call QThread::currentThread() before spawning. The object name "database" now has to be set from inside Run(). The test should post a job that creates a thread_local whose destructor sets a flag, then check that the flag is set as soon as the TDatabaseThread goes out of scope.